Vector FASTA files saved on Windows, with a UTF-8 byte-order mark or CRLF line ends, lose words that run across line ends. A gzip-compressed vector file reads as garbage and still reports success. CRLF files should read the same as their LF copies, and compressed files should be refused clearly so the user knows to decompress them.

Right now readVectorFile returns a bool. It returns true for an empty name and for any file it can open and read. It returns false only when fopen fails or ferror is set. Every byte goes through the same loop, so a CR before '\n' breaks the word the way any non-base byte does, and the words that span an LF line end get lost in a CRLF file. BOM bytes at the start also hit the first sequence line. A gzip file is read as if it were text.

I'm making the result a three-way enum so callers can tell compressed input apart from unreadable input and print a clear message. The gzip and BOM checks will come from the shared TextStart helpers, and the gzip check is the same one the mer tallier uses on standard input. A CR outside a header waits on the next byte. If a '\n' follows, it is part of the line end; any other byte makes it break the word. Keeping that state in a flag covers a CR that falls at the end of a buffer, and the next buffer settles it. Callers of readVectorFile still need a look so they handle the enum. Tests should check that a CRLF file flags the same words as its LF copy across buffer boundaries, that a lone CR breaks a word, that a BOM is skipped, and that gzip returns kCompressed with nothing flagged.